When a folder node's marker is settled, or the tree is rebuilt, any subfolder probe still running in the background keeps reading the folder to the end. That wastes I/O and keeps pool threads busy, which hurts on slow or large folders. Such stale probes should stop soon after their answer stops mattering.

Right now m_pending maps each probe serial to a QPersistentModelIndex. SetMarker only clears the node's ProbeRole, and Rebuild only clears m_pending and m_probes, so a probe that is already running never finds out that nobody wants its answer. The only way to stop one is m_closing, which is global. ProbeSubfolders checks `stop` just once per getdents64 read. With entries of DT_UNKNOWN type, each entry costs a stat, so a single read can take a long time.

I'll give each pending probe its own shared atomic cancel flag and keep it next to the index in a small struct in m_pending. The worker holds the same shared_ptr, so the flag outlives the map entry. DropProbe clears the role, sets the flag and forgets the serial. Rebuild sets every flag before it clears the map. ProbeSubfolders then checks both flags between reads and between unknown-type entries, and retries on EINTR. A test should check that a dropped probe ends early and that ApplyProbe ignores its serial.